When writing ContData.txt fails, the run stops with a generic message. It does not say which file failed or why, and it ends like any other stop, with no failure status. A failure in the store itself can also be hidden behind a later error on the inspection text. The store's appends are not flushed to disk before closing, and the store is not covered by the crash-recovery tracking that other outputs are getting. The store writer should report the real file and cause, end the run as a failure, make its data durable, and take part in that recovery tracking.

Right now SaveContData opens kStoreFile for append, writes it in pieces through writePiece, appends any inspection text with AppendToTextFile, then closes. Only after the close does it check ok and call StoreFailed, which prints two lines and calls EndRun() with no status. The write lambda records a failed piece in ok, but nothing reacts until the end. If a store piece fails and the inspection append then fails too, AppendToTextFile stops the run first with its own message, and the store's failure is never reported. I will make writePiece call StoreFailed as soon as ok is false, so the store's failure is the one reported. I will also sync the file before closing it, with the sync result folded into ok the same way the close result is.

Several files are being changed together. The local kStoreFile and kInspectionFile constants go away in favour of the shared names in search/filenames.h. StoreFailed should do what the other writers now do: call PrintFileError(kStoreFile) and then EndRun(kFailed). JournalTrack(kStoreFile) goes before the open, so the journal can cut an interrupted append back on the next run. I still need to check that AppendToTextFile already tracks the inspection file. Tests should pin down three things: a failing store write reports the store and not the inspection file, a failing sync ends the run with kFailed, and the store is tracked before any byte is appended.